A message whose subject is enormous, around a megabyte, should not flood the status log or the listing grid. It should be shown shortened to the program's usual display length with a trailing "...". Shortening must only affect what is displayed: the cleaning decision still has to read the whole subject, so a marker such as "Re: Details" at the very end still counts and the message is deleted.

The cleaning-run tests cover undecodable subjects and senders but not very large ones. I want a test that holds the display side and the judging side apart. The subject will be 1<<20 'x' characters followed by " Re: Details". The expected shown form is MaxDisplayText 'x' characters plus "...", so I include app/DisplayText.h and use that constant instead of repeating a number. The scripted server opens as alice, lists one message of 100000 bytes, answers TOP 1 with this header, and then expects UIDL 1, DELE 1 and QUIT. If the rules only ever saw the shortened text, no DELE would come, the marker would be missed, and ExpectTranscriptKept would fail.

The test has to check that the shortened subject appears everywhere it is displayed. That means the Skipping status line at index 3, the Deleting line at index 4, and the single grid row, whose sender is "Eve" and whose date is 2003-08-25, as the Header fixture gives them. If the app does not yet shorten subjects at all, this test will show it. In that case the cutting belongs where text is handed to the UI, probably through the DisplayText helper, and not in the header parsing the rules read. I still need to check where the Status and grid text is built.